Check boxes and radio buttons each keep their own copy of the same caption and on/off state handling: storing the caption, pushing it to the Qt button, storing the value, mirroring it as the checked state, and declaring the "Caption" property. The two copies can drift apart, and every fix has to be made twice. I want that shared behaviour kept in one place. Scripts must see the same properties, values and Action callbacks as they do now.

Today CheckBox and RadioButton both derive straight from TextControl, and each carries its own caption_ and value_, a Caption setter that casts Widget() to its concrete Qt class and calls setText, and a private Sync that calls setChecked. Each Table also repeats the "Caption" Prop. The only real difference is what happens after a value changes. CheckBox fires Action. RadioButton, when turned on, walks the window's Controls(), clears every other RadioButton with the same Name() whose value_ is set, and then fires Action. Both setters return early when the value does not change. I'll put the common part into an intermediate base between TextControl and the two buttons. The casts can go to QAbstractButton, since setText and setChecked both live there. A protected Store(bool) keeps the early return and reports whether anything changed. That lets CheckBox::Value call Action only on a real change, and lets RadioButton clear its siblings with other->Store(false), which does nothing when they are already off.

The two classes keep their own Value(bool) and need a using declaration so the getter from the base is not hidden. The base's Table chains to TextControl::Table and holds "Caption". The two derived tables chain to it instead of TextControl, so "Caption" probably moves ahead of the class-specific entries. Tests should pin down a few things. Caption and Value are still reachable through the property tables. Action fires exactly once per real change and not when the same value is set again. Selecting a radio button clears the others with the same name without firing their Action.